When a whole-disk search finds a volume, the results list that volume's live files next to its deleted ones. The "Deleted" count still counts every file, live ones included. So it is wrong, and so is the size that goes with it. "Deleted" should count only deleted files. The Undelete command and the results context menu should still treat any found file, live or deleted, as something that can be recovered. Dropping the last run should take back everything it added.

Today the results intake bumps DeletedCount and DeletedSize for every non-folder item it takes, whatever its Deleted flag says. It keeps a per-run file count and size so that Cancel can subtract them. DeletedCount serves two jobs. One is the "Deleted" figure. The other is the test "is there anything to undelete" in CMainDlg::OnUndeleteSelectedFiles and in the right-click menu of CResultsController. If I just stop counting live files, a found volume made only of live files would look empty, and Undelete would send the user back to the search wizard. So I need a separate FoundCount in ResultCounters that counts every file. DeletedCount and DeletedSize then count only items with Deleted set. Both call sites move their checks to FoundCount.

To avoid repeating the sign and condition logic in the intake, I'll add one helper that counts a file as taken or dropped. The per-run record then becomes a ResultCounters applied through the same helper, and Cancel subtracts all three fields and resets it. Folders are still skipped before the helper is called. The existing MainDlg tests set DeletedCount to fake found files, so they move to FoundCount. One case should show that live-only results still reach the undelete path. The new intake test takes a run with a deleted file, a live file and a folder and checks that Deleted is 1 with size 1000 and Found is 2. It then adds a second run and checks that cancelling it restores exactly those numbers.